The positional read routine and its two-buffer counterpart each have their own copy of the retry loop: EINTR retry, failure reporting, end-of-file stop and the early exit for direct reads. They can drift apart. I want the plain read to share the split read's logic with no change in results. Calling the split read with an empty or null second buffer should also work cleanly.

Today ReadAt loops on pread on its own. It retries on EINTR, calls Fail() and returns -1 on error, stops when pread returns 0, and stops after one call when _unbuffered is set, because a direct read comes back short only at the end of the file. ReadAtSplit has a similar loop built on preadv. On each pass it builds up to two iovecs, but it always appends the second one, even when the second buffer is empty or null. I will make ReadAt simply call ReadAtSplit(data, size, nullptr, 0, offset). For that to work, ReadAtSplit must add the second iovec only when secondSize > intoSecond. When only one part is left, it should call pread directly instead of preadv, so the single-buffer case makes the same system call as before.

I still need to check that ReadAtSplit's loop keeps everything ReadAt did: the EINTR retry, Fail() on error, the stop at 0 and the _unbuffered early exit. If any of these is missing there, the old ReadAt behaviour changes. The zero-size case also needs a look, so that a count of zero never reaches preadv. Tests should cover a plain read across end of file (a short count, no error), an unbuffered read, a split read whose second buffer is null, and a split read that resumes partway into the second buffer.